The two-finger tracker has two magic-number constants whose names give no units. One is the finger report timeout in seconds. The other is the jitter dead band, measured in raw sensor counts. A reader has to dig through the code to learn what each number measures, and that makes it easy to compare one of them against a value in different units. Please give these constants names that carry their units, with no change in behaviour.

In UpdateFinger, a finger counts as timed out when its reportTime is non-zero, it is valid, and now minus reportTime is at least kTimeout. The timeout is a class constant of 0.1, and plat::NowSeconds() supplies now. JitterFilter has a local kDeadBand of 64. It returns the old value when the 64-bit difference is within the band. When the difference is just past it, it moves by the excess over the band. Otherwise it takes the new value. Nothing in either name says "seconds" or "counts". I could add comments instead, but a suffix stays attached at every use site, so I rename the constants to kTimeoutS and kDeadBandCounts.

The class header changes together with the timeout rename, because the constant is declared there. The dead band is local to JitterFilter, so it stays inside the function. I still need to search the project for other references to kTimeout, such as tests or other methods, since any leftover would fail to compile. That failure makes the rename easy to check. The values 0.1 and 64 and every comparison stay exactly as they are. A test should pin down the behaviour: a difference of exactly 64 keeps the old value, 65 moves it by 1, 129 takes the new value, and a finger last reported exactly 0.1 s ago times out.